The results report tests cover the two samples in their stored form, but two cases real users hit are not pinned. The first is wall type 3, a panel on the foundation. The second is a groundwater line that reaches the foundation and the foot of the wall. Without goldens for these, a change to the joint chapter, the base pressures or the water pressure section could go unnoticed. I want both reports locked against goldens and also checked by hand against simple statics: kern-zone base pressure and the hydrostatic law. The water section should also be written out as page images so a person can look at it.

The suite runs a sample through `calculate` with a setup lambda, calls `writeResults`, and compares the lines with `expectGolden`. The existing test loops over every output choice of both samples, but always with the wall type and groundwater as stored in the files. Wall type 3 takes a different path through the joint chapter, which has no slip circles and uses the load-variant flag during the report. Groundwater that reaches the wall fills the water pressure table. Neither path is pinned. I need cases that drive them and check more than byte equality, so a golden recorded from a wrong result cannot slip through.

For wall type 3 I use "beispiel.lmv". Inside the setup I call `longPrint`, set `OutputOptions.reportSwitch[59]` to `kPrint`, set `WallModel.wallType` to `kWallTypeNoise`, and call `buildWallOutline`, the same as the wall page does after entry, so the outline matches the new type. Around the report I record `RunIndices.variantFlag` and `taskRecordBytes()` and check that both are back to their old values afterwards. The report must not leave state behind. I also expect no message boxes and the heading "Ergebnisse Fuge Fundament-Elementreihe 1". Then the golden "beispiel-wandtyp3" follows.

Matching the golden only proves the numbers did not move, not that they are right. So I read `RunResults.set[2]` through the run results header, which this file now has to include. I take the base width from `basePressure[6] - basePressure[1]` and the eccentricity from `baseResultantX` against the midpoint. I assert the base is 1 m wide and that the resultant lies inside the kern, |e| < b/6. With that, the edge pressures must be V/b(1 ∓ 6e/b), and entry 11 must be the mean over the effective width, V/(b − 2e), all within 0.1. I also pin the values 35.8 and 44.3 directly. The index meanings (1, 4, 6, 9, 11) are my reading of the table layout and need a check against how the report prints them.

For groundwater I use "schichten-grundwasser-lasten.lmv" and raise every `WaterLines.gwY` by 1 m in the setup. I assert there are two points at 9.5 and 10.0. If the sample changes, the test should fail loudly rather than check the wrong thing. The head at any x is the linear interpolation between the two points. For each segment in `RunResults.set[1].WaterPressureTable`, I expect the start and end pressures to equal 10·max(0, h − y). The force magnitude should equal the mean of the start and end pressures times the segment length, within 0.01. I require at least three segments and a peak above 3 kN/m² so the check cannot pass trivially on an empty or dry table. Clamping at zero covers segment ends above the water line. `std::max` with an initializer list and `std::hypot` need `<algorithm>` and `<cmath>`, probably already pulled in; `<cstdio>` is added for the output handling.

Last, the water section's pages get rendered for people to look at. If `office::missingTools()` reports anything missing, the test returns early and does not fail, since the converter is not on every machine. Otherwise it converts the report RTF at `TaskPaths.reportPath` to PDF and renders the pages at 60. It copies them as "wasser-N.png" under the test output directory, overwriting any earlier run.

The goldens "beispiel-wandtyp3" and "schichten-wasser" have to be recorded once the hand checks pass. That way the recorded text is known to agree with the statics and is not merely whatever the code printed.